The member names and Qt object names in several dialogs are generic and numbered: StringGrid1, Chart1, SpinButton1, Memo1, RadioGroup1Item1, ListBoxNv, Editkg, EditGram, EditKorrigeradVikt. These dialogs are the nutrient-sources window, the per-100-gram meal window, the per-kg window and the row-nutrient window. The names do not say what the widgets are for, which makes the code and the UI tests hard to read. The widgets should get descriptive names that say their purpose, such as the figure grid, the weight edit, the source chart, the page buttons and the all-days choice. Behaviour must not change, and the UI tests must keep finding every widget by its new name.

At present the dialogs use numbered, generic identifiers. In NutrientSourcesWindow these are ListBoxNv, RadioGroup1 with RadioGroup1Items, Chart1, SpinButton1 with SpinButton1Up and SpinButton1Down, ListBox1, Memo1 and Label1. MealPer100gWindow has StringGrid1, Labelkg, EditGram, Label1, EditKorrigeradVikt and Memo1. The Qt object names match the member names, and the UI test looks widgets up by those strings through its child<T> helper. So in the tests "SpinButton1Down" stands for "show the next page", which a reader has to work out.

I want each name to state its role. ListBoxNv becomes nutrientList, Chart1 becomes sourceChart, SpinButton1 becomes pageButtons, and the up and down arrows become previousPageButton and nextPageButton. The radio items become currentDayButton and allDaysButton, Memo1 becomes explanation, and StringGrid1 becomes figureGrid. The edits become weightEdit, mealWeightEdit and correctedWeightEdit. Members get the m_ prefix so they read as fields. The methods follow the same rule: SpinButton1UpClick and SpinButton1DownClick become showPreviousPage and showNextPage, FormResize becomes fitPage, and EditKorrigeradViktChange becomes recalculateForCorrectedWeight.

The radio buttons are numbered in a loop, with the object name built from "RadioGroup1Item%1". I will use a small table of names next to the captions rather than keep a formatted index, since an index name would keep the old opacity. The button IDs 0 and 1 in the QButtonGroup stay as they are, because the period logic probably keys off them. I will note that in a comment on m_periodChoice.

The grid comes from FigureGrid::create. Its object name has to be "figureGrid" in every window that uses it, so giving create an explicit name argument is cleaner than setting the name afterwards at each call site. That means changing FigureGrid's signature and every caller, including the per-kg and row-nutrient windows. I still need to check where else FigureGrid::create is called, and whether anything else (style sheets, settings keys, findChild calls) depends on the old object names.

Edge cases are few, because this is a rename. The risk is a connect, findChild or string lookup that still carries an old name. That fails quietly at runtime, not at compile time: for example the test's child<T> would fail to find the widget. The arrow types stay the same: the up arrow goes to the previous page and the down arrow to the next, and the test's names must follow that order. The test for the full last page clicks nextPageButton 30 times and expects the list to stop at "Mat 01     1". The lookup of the chart height for pointsPerPage must use "sourceChart" too.

The test file only needs its string literals updated, with the same assertions kept as they are. The barsOf helper changes to "sourceChart". The grids in the row-nutrient, per-kg and per-100g windows change to "figureGrid". The per-kg window's weight field changes to "weightEdit". The per-100g window's fields change to "mealWeightEdit", "correctedWeightEdit" and "explanation". The gram window changes to "nutrientList", "pageButtons", "allDaysButton", and "previousPageButton" and "nextPageButton". If every assertion still passes with the new names, that shows each widget is still found and behaves as before.